When a GOB/GOO container cannot be read, the error says only something like "Stream read error". It does not say which file failed, or which entry inside it. When a tool works through many containers, or someone hands it a file that is not a container at all, the user cannot tell what went wrong or where.

Errors from opening a container should name the file. They should also say that the file is not a GOB/GOO container or is a damaged one. Errors from extracting an entry should name both the container and the entry.

Today `TJKContainer::Open` checks that the file exists, opens a file stream and returns `ReadDirectory(file)`. Any `rtl::Exception` from the directory read passes up unchanged. Both `ExtractToStream` overloads find the entry, call `ReadEntry` and write the bytes to the destination, and their errors also leave without context. Nothing checks a signature, so a text file given as a container simply fails somewhere in the directory read. From the outside that looks the same as a truncated archive.

The exception type already has `SetPlace` and a helper, `rtl::InFile`. The same kind of wrapping is going into the texture loaders in another file. Here I catch `rtl::Exception` by reference, set the place and rethrow, so the type callers catch, such as `EReadError`, is kept. In `Open` the place is the file plus "which is no GOB/GOO container or a damaged one". This covers both the wrong-kind case and real damage, because without a signature the two cannot be told apart. I leave `ReadDirectory` itself unwrapped, because a caller with a bare stream has no name to give. For entries I add a small `EntryPlace(name)` helper. It gives "container>>name" when `FileName` is set, and "entry 'name'" when the directory came from a stream and `FileName` is empty. The path-based overload's try block has to include opening the file stream, so an open failure also names the entry. The error carries the name as the caller passed it, not as stored, which matches what the caller asked for.

A test should build a container with an entry whose length runs past the end of the file. It should check the message in both the path and stream forms, check that nothing reaches the destination, and check what a plain text file reports. Existing tests that compare full messages need to compare `BaseMessage()` instead, and the corpus test's expected errors gain the container suffix.